The simulated Modbus device does not answer Read Device Identification (function 43). Clients that identify a device before reading or writing its file records cannot be tested against it. The device should answer function 43 with an identity that can be configured and that every device of a server shares. A connection whose role may not read should be refused identification, just as it is refused Read File Record, because identification is also a read.

Right now `ModbusConnection` builds its `ModbusSession` from only the memory, the fault mode and itself as the gate. Nothing carries an identity down to `HandleModbusFrame`, so function 43 has nothing to answer with. I'll add a `const DeviceIdentity&` parameter to the `ModbusConnection` constructor, next to the memory, and pass it into the session, which hands it to the frame handler. The session keeps only a reference. The header comment therefore has to say that the identity, like the memory, must outlive the connection. Every place that constructs a `ModbusConnection` needs updating, probably from the identity held in the device options, and I still need to check those call sites.

In `Admit`, a role check happens only when the function is Write File Record or Read File Record. Otherwise the role lists are ignored, so function 43 would pass any role. Adding 43 as one more branch of the ternary would be awkward, so I'll fold it into a single `read` flag: Read File Record or the encapsulated interface. That flag picks `readRoles`, and `checked` covers write-or-read. Empty role lists still mean no check. A frame too short to hold a function code still skips the check, and other function codes stay unchecked as before. A test should pin down that a connection whose role is outside `readRoles` gets not-allowed for function 43 while an allowed role gets the identity back. It should also confirm that write roles alone do not grant identification.